When audio is switched on but the patch has no SoundOut, or the output it uses has no device assigned, nothing is heard and nothing says why. The engine still counts as running, so the user sees audio as on and gets silence with no explanation. The status bar should say which of these is the cause, and for a missing device name the channel and point to Edit > Settings (F4). The message should clear once the cause is fixed or audio goes off.

Today the meter and clock display drives only status bar panel 0, which holds the CPU load text. The engine can run without a device stream: when the patch uses no output channel, or none of its used channels has a device, nothing is processed. The engine is getting a WhySilent query that returns a Silence value and fills in the first used channel (0 for SoundOut, c for AuxOut c). I'll add a second panel index next to kLoadPanel. I'll split the wording into a static SilenceText so a test can check it without an engine, and add ShowWhySilent, which asks the engine and writes the result into panel 1. Silence::None gives an empty string, so the same call both sets and clears the message.

The header needs the full TRealTimeEngine definition in place of the forward declaration, because the enum is used in a signature. Channel 0 or below reads "SoundOut" and anything above reads "AuxOut%1". The main form must call ShowWhySilent after every change of audio, patch or devices. UpdateControls is one such place, and the other call sites still need a check. Tests should cover each Silence value: None gives empty text, NoOutputInPatch gives the patch message, and NoOutputDevice gives the right name for channel 0 and for an aux channel such as 3.